A document made of huge numbers of tiny elements can drive the HTML builder to build a box for every block, row, cell, image, line break and form field. Memory then grows far faster than the input, and there is no bound today beyond a cap on nesting depth. Memory use should stay in proportion to the document's size. Past a sensible limit, the remaining content should still appear as plain flowing text, not be lost.

Right now EnterConstruct only refuses a tag once FBlockDepth reaches MaxBlockDepth. A flat flood of sibling divs, table cells, br tags or images never hits that limit, and each element becomes its own box, with a content list, copied properties and line and font records. I want a per-document byte budget that each box is charged against. I considered counting elements instead, but that treats a cheap break the same as a costly cell. So I'm putting per-kind overhead constants in the builder-internal header, measured against floods of tiny elements: block 640, section 512, cell 768, control 1024, line 80. The budget helpers go there too: 18 bytes per input byte plus 32 MB, with a quarter of that held back as a reserve for forced breaks. Those figures, together with text, fonts and pictures, should keep the total within 30 times the input and 64 MB.

EnterBlock charges sizeof(TB) plus BlockOverhead. Sections, table parts, cells, images and controls need the same charge in their own files. CloseSection charges nothing when an empty section is dropped on add. Once the budget is exhausted, a block start becomes a forced break, and a run of consecutive breaks collapses into one. Rows and cells merge into the open cell. An image is replaced by its alt text. Fields are skipped, but textarea and select are still read so their content survives. Once the reserve is also gone, a break turns into a single space. Tests should feed floods of divs, cells and brs and check that the box bytes stay under the budget and that all the text is still present.